Nothing in the SQL trace tests checks the "CNCT" open mode. When a report directory is set and PDSQLTRCOPENMODE is "CNCT", the trace pair should be named after the connection, stay open across requests, and be closed when the trace closes, with nothing written to the default pdsql1.trc. Without a test, a regression in naming or in how long the file stays open could go unnoticed. A test covering this behaviour is wanted.

Today clt_sqltrc_open handles two cases. With no report directory it falls back to per-record opening, because keeping the files open needs the report directory's per-connection names. With a report directory and CNCT mode it marks main->kept_fd[CLT_TRCNAME_SQL1] as CLT_FD_CLOSED, so the file is opened on first use and then kept. The existing tests only use the default trace directory, so none of this is covered. I'll add a test that opens the trace with PDREPPATH pointing at a temporary directory and PDSQLTRCOPENMODE set to CNCT. It sets cnct_number to 5, calls clt_sqltrc_stamp and clt_make_trc_names so the names take the first request's start, and traces two CMIT requests. The test then checks several things. Both request lines land in the expected connection-named file, one directly after the other, 80 bytes apart. The kept descriptor is valid under fcntl(F_GETFD). After clt_sqltrc_close, kept_fd is back to CLT_FD_CLOSED and the old descriptor is invalid. The default pdsql1.trc stays empty. The test needs fcntl.h.

The fixture's list of cleared settings must also include PDSQLTRCOPENMODE, PDWRTLNFILSZ and PDDBACCS, so that a mode set in one test cannot leak into the next. I also want to check the heads test. Its new-format first record now carries the connection number and the pid, so its expected columns should be built from main()->cnct_number and not from a fixed value.